When the view scaler redraws a letterboxed picture, the caller cannot tell which part of the pane actually changed, so the whole pane has to be treated as dirty. It should report just the picture's rectangle when the black borders were left alone, and the whole pane otherwise. That keeps repeated frames cheap to present.

CViewScaler::Draw already decides whether the borders need blacking again. It blacks the four bands around the picture only when the pane was not kept or the BORDERS value differs from the one remembered from the last true Draw. Otherwise it writes the picture alone. That knowledge stays inside Draw, though. CYuy2Surface::RenderView's callback only hands back success, so whatever presents the pane probably has to assume everything changed. I'll record a PANE_RECT in the scaler. It starts as borders.picture and widens to {0, 0, pw, ph} inside the branch that blacks the borders. A Changed() accessor exposes it. I'd rather not make Draw's return type carry this, because its boolean result is already used by the caller.

In RenderView, the callback returns m_scaler.Changed() when Draw succeeds and an empty PANE_RECT when it fails. The callback's contract elsewhere still needs a check. The test draws twice with nothing in between, takes the changed rectangle, and expects only the picture's rectangle for the 4:3 letterbox.